The accessibility probe for Zarnik currently also steps the focus around the board with arrow keys and checks each landing spot against the layout's arrow map. Keyboard navigation and the on-screen board are already the window play test's job (tests/window/play.sh), so the probe duplicates that coverage. The probe should stick to what only it can check: button names through oleacc, flips seen through state-change events, held Enter, and the new-game button. Its header and its success message should say the same.

Right now, after expectStates(false), the probe walks a fixed string of L/R/U/D steps starting from the pressed cell. For each step it sends the matching VK_ arrow key down and up, moves its own `at` with layout::ArrowTarget, and waits up to 2000 ms in PumpUntil for game.Focus() to equal game.buttons[at]. That is a keyboard-focus test. It is the only thing in the file that needs the `using layout::Arrow` alias. The header comment still says the probe "moves the focus with the keys", and the ok line lists "arrows".

The keyboard and the visible board belong to tests/window/play.sh. Having the same arrow map checked here as well means two places to keep in step whenever the layout's map changes. So I'm taking the loop out completely and not cutting it down, and I'm dropping the Arrow alias along with it. The header now says what the probe does: follows flips through the state-change events and holds Enter down. It points to play.sh for the keyboard and the screen. The ok message loses "arrows".

One edge case needs care. The checks after the loop, a second press of `cell` flipping the same cells and then the new-game button undoing it, went through game.Press. That goes through oleacc or a click, not through focus, so it should not depend on where the arrows left the focus. I still need to confirm that game.Press does not rely on focus. kButtons and the rest of the layout use stay as they are. The probe's contract stays the same: the remaining checks pass, Zarnik exits with code 0, and the probe returns 0. I should also check that play.sh really covers the arrow map, edges and the new-game button included, so this coverage is not lost.